The `info` command does not recognise georeferenced rasters. A GeoTIFF, or a JPEG or PNG that has a world file beside it, is either described as a plain image or refused, although the `import` path already knows how to place such rasters. Users want `info` on these files to report what an import would give them: the raster's size, its coordinate reference system, the calibration model chosen and whether it is exact or fitted, the residuals, and the latitude and longitude of the four corners. With that they can check a raster before converting it.

Right now RunInfo reads the first bytes of the file and picks a handler from them. A JPEG signature goes to ImageInfo with Jpeg true, "BM" goes to ImageInfo with Jpeg false, and anything else is treated as XML: calibration or landmarks, chosen by XmlKind. Nothing on this path asks GDAL anything. So a JPEG with a world file only gets the pixel-limit report, and a GeoTIFF probably ends up in the XML branch. The GIS module already provides IsGeoRaster and ImportGeoRaster, and the map-source opener is gaining the same check. The fix is to route these rasters to a new GeoRasterInfo before the magic-byte tests run.

Writing a second description path would duplicate the import logic, so GeoRasterInfo runs ImportGeoRaster into a throwaway TGeoMap instead. I give the map a name and turn on SetSuppressPaint so nothing gets drawn. Then I print the numbers that come back in TGeoRasterFit: CRSName, Model through CalibModelNames, Exact, MaxResidual and RmsResidual. The map supplies the width and height. The corners come from GetCalibData, formatted with GeoLatitude and GeoLongitude in degrees-minutes-seconds. Because the report comes from the same code as an import, it cannot disagree with what an import would produce. ImportGeoRaster raises EVrkGisError, and I turn that into EFailure so the CLI reports the error the way it reports its other failures.

The new check must not catch files that already have a handler. I skip it when the first byte is '<', so XML calibration and landmark files still reach XmlKind, and when `--id` is given, since that option only applies to those XML files. Plain JPEG and BMP files are still handled by ImageInfo, because IsGeoRaster should be false for them. A JPEG that does have a world file is meant to be described as a map, and that is why the check comes before the JPEG signature test. It needs a comment saying so.

The test should run `info` on a projected GeoTIFF such as lcc.tif, expect exit status 0, and expect the CRS name, "RGF93 v1 / Lambert-93", in the output. A companion case should send `render` on a georeferenced raster through the map-source path.